The window-frame tests cover the same placement rules twice. Once they call the placement routine directly with a hand-passed minimum size, and once they go through the frame keeper. They also repeat near-identical laptop-screen cases, and main() carries its own offscreen-screen boilerplate, the same as the screen geometry test. I want placement checked only through the restore path, where the window's real minimum size applies, with one laptop case of each kind. The offscreen screens should be set up the same way in both tests. That makes the suite shorter and faster, and easier to keep honest as the rules change.

Today the placement rules are tested in two places. `placement_whollyInsideTheScreenItOverlapsMost` calls `WindowFrame::placed` with two fake screens and a minimum size it picks per row. `mainFrame_restoredOnlyWhenUsableAndOnScreen` drives `MainWindowFrameKeeper::restoreMainWindowFrame` against injected screen lists and checks the logged frame. The direct test proves the arithmetic, but it passes the minimum by hand, so it cannot show that the keeper honours the window's own minimum. The keeper test is the one that matters to users, so I fold the placement rows into it and drop the direct test.

To fold them in, the keeper test's window has to behave like the main window. I give it `setMinimumSize(kMainMinimum)`. Its starting geometry then can no longer be 640 x 480, because a minimum width of 803 would resize it. So it starts at 900 x 500, and the "not applied" comparison changes to match. The two-laptop layout becomes a `QList<QRect>`, `kLaptops`, that the keeper's screen callback returns. The rows are then written as expected log text, "main frame restored=" followed by the frame.

Most rows carry over unchanged. "Past the right edge" changes height: at 400 the frame would be raised to the 450 minimum. I use 480, which the minimum leaves alone, so the row still shows only the horizontal move, to x 272. For "never below the minimum" the old row used a custom 900 x 700 minimum. Now the minimum is fixed, so I use a single 640 x 400 screen. Even the kept 803 x 450 is too big for it, and the expected result keeps the top-left in view at 8, 40. "Inside: as it was" and "on a monitor that is gone" go. The existing keeper rows probably already cover an in-place frame and an off-screen one, and I should confirm that before relying on it.

The offscreen laptop test shows real windows and is the slow part. I keep one case of each kind: partly off on the 1366 x 768 screen, oversize on the 1280 x 800, and maximised on the 1280 x 800. The essential check stays, that the frame geometry lies inside the available geometry of the screen the window is on, now asked of `window.screen()` directly. So does the check that a maximised window returns to its saved frame on `showNormal` and clears the maximised setting. I drop the "geometry differs from saved" check and the minimum-size check, because the keeper rows now pin the exact frames and the minimum. In the saving test, the extra `show()` before `showMaximized()` goes, since `showMaximized` shows the widget itself.

The main() of this test and of the screen geometry test both build a temporary folder, write offscreen screens into it, make the application, set the source path and run `qExec`. I move that into one shared test helper that takes the screen sizes, the test class and the arguments. Each main() then becomes a single call. `QTemporaryDir` is no longer used here, so its include goes, and so does `kLaptopScreens`. The sizes are passed inline as 1280 x 800 and 1366 x 768, which must still match `kLaptops` apart from the 44-pixel panel.

Together the tests should pin down the following. Every placement rule holds through the keeper, and the keeper uses the window's own minimum. A frame across both screens goes to the one it overlaps most. On real offscreen screens, a restored window lands wholly inside the available area of the expected screen, and a maximised one comes back to its saved frame.